The GUI fuzz target only knows about labels, images and buttons. The widget manager now also builds checkboxes, scroll bars, lists, combo boxes, edit boxes, sliders, tabs, tables and radio groups, and any widget can carry a tool tip from its XML. The fuzzer never reaches any of this. Its seeds describe none of these widgets, and the keys it sends never exercise text editing. The corpus should start from documents and input that drive every standard widget, including malformed attribute values. That way crashes or hangs in their loading and input paths get found.

The harness has two halves. The seeds vector holds hand-written GUI XML documents that become the starting corpus. Exercise loads a document and then pokes the manager: a tool tip on the window, one WM_KEYDOWN for 'A', one WM_CHAR for 'a', a WM_KEYUP for escape, an Update, and HideToolTip. Every existing seed uses only label_widget, image_widget and button_widget, plus window-level attributes. Now that the manager registers nine more widget kinds, the fuzzer would only reach their loaders if mutation happened to invent the right element names and template attributes. That is unlikely for names like combobox_template or radio_group_widget.

So I'll add two seeds instead of relying on a dictionary. One seed covers the input-heavy widgets: edit, scroll, list and combobox. The other covers checkbox, radio group, slider, tab and table. Splitting them keeps each document small enough to mutate productively. Whole-document seeds are better than dictionary tokens because the loaders read nested structure. Lists and combo boxes read a named_object "strings" with string children, tabs read "tabs" with a list of tab elements, and tables read "rows" made of rows of cells. Random token splicing won't rebuild that.

Each widget should appear at least twice. One copy gets a plausible template name from the sample's gui.xml, such as name_edit, credits_list, level_combo, options_tabs or records_table. Most of the others get a missing or empty template, so both the template-found and template-missing branches are seeded. The attribute values are deliberately hostile: negative max_chars and list_height, zero or negative columns_count, page_size of 1e30, a nan value, a negative mouse-wheel factor, and selected indices far out of range on both sides. Table cells get negative and huge flex values, rows are empty or ragged, a stray unknown element sits inside a row, and radio buttons include one without a caption and one under the wrong element name. Strings include one with no text and one starting with "$", which probably goes through a localisation lookup. tool_tip_text goes on the window, on the edit box, and as an empty string on a button, because base widgets now attach a tool-tip helper only when the text is non-empty.

The input side needs more than one key. An edit box that the earlier clicks may have focused only exercises its caret and deletion logic through navigation and editing keys. So after the existing 'a' I'll send key-downs for left, home, end, up, down, backspace, delete, return, page up and page down. Then come characters: a space (which the game may refuse), a newline for the multiline path, a lone high surrogate 0xD83D, a non-ASCII BMP character, and a plain letter. The lone surrogate matters because UTF-16 handling of half a pair is a classic place for out-of-bounds reads.

I'll keep these calls before the existing escape key-up and Update, so any state they leave gets laid out and drawn. Whether the presses actually focus an edit box depends on layout, and I can't guarantee it. The comment should say that honestly. Still, the calls are harmless when nothing is focused.

This is a fuzz target, so the "test" is the fuzzer itself. What I want pinned down is that every seed loads and runs through Exercise without crashing or tripping sanitizers on its own before mutation. I also want coverage of the new widget sources to rise from nothing. The other files already include the widget headers and register the creators, so no other harness changes should be needed.